The report tests still rely on std::regex, both in the decimal-comma check of BundleReports.SameBytesUnderADecimalCommaLocale and in the shared date-masking helper. These tests switch the process to a decimal-comma locale, and the checks that judge the output should not be able to depend on that locale. The tests should give the same verdicts without std::regex.

Today the test asserts that no `std::regex_search` match for "[0-9],[0-9]" appears in each report text `x`. The pattern is trivial, and std::regex probably consults the imbued locale, which is exactly what this test changes. I will use a plain scan instead. For every index from 1 up to the one before the last character, I flag a comma whose two neighbours are ASCII '0'–'9'. I compare characters directly, not with isdigit, so the locale cannot affect the result. The bounds `i = 1` and `i + 1 < x.size()` keep both neighbours in range, and a text shorter than three characters is simply never flagged. The failure message stays "a decimal comma" with the report name.

The shared header's `<regex>` include can only go once `MaskDate` no longer uses its pattern. So that helper needs a hand-written matcher for "dd Month, yyyy   hh:mm:ss" that still checks the centred-in-108 or ending-at-54 alignment and still leaves a misaligned date unmasked. The test should keep catching a digit, comma, digit run anywhere in a report.